On the sound editor panel, a program name of wide letters gets cut off at its end, especially when the panel is drawn at a reduced scale. The name should first shrink, and then narrow, until it fits the label, so it is always shown whole.

The fitting function walks the font size down one step at a time, whether the font is in pixels or points. It stops at a fixed floor, MinPixels or MinPoints, and only after that does it narrow the letters. A panel drawn at a scale, such as 50 %, already starts its name font near or below that floor. So the loop gets little or no chance to shrink the text, and the name is narrowed at once, or runs out of room. The fix is to let the caller pass its own least size, in the font's unit. When the caller passes zero, the function keeps the old floors, and a default argument keeps every existing call unchanged. I'd rather do this than lower the global floors, because unscaled text should keep its usual minimum.

The panel then fits CurSndT whenever its labels are placed and whenever a new name is shown. It uses the label's contents width and half the scaled design size as the least size, clamped to at least 1. Trailing blanks in the name are stripped first so they don't force a smaller font. A test should start at 9 px with a least size of 4. It should check that the result fits, lies between 4 and 9, and that one pixel larger would not fit.